Two names for the same output are not recognised as the same file if the file does not exist yet. A path like "x/../out.mkv" counts as different from "out.mkv" because only the literal text is compared. Name clashes between planned outputs can then slip through. Existing and planned files should both be compared by one reliable key.

For a file that is not on disk yet, IsSameFile accepts only the very same text, so dot and dot-dot segments make equal paths look different. For existing files it already treats hard links and "./" names as one file. I want a single key, FileKey, that IsSameFile compares, so other callers can also use it to index files. For an existing file it should probably come from the file's identity on disk, so a link and a hard link give the same key. For an absent file it should be the absolute path with "." and ".." segments resolved lexically, keeping the letter case.

I keep case for absent paths on purpose. "out.mkv" and "OUT.mkv" should still differ before either exists, and the cleaned "/clips/Clip.MP4" must keep its case. That differs from PathKey, which upper-cases on case-insensitive systems, so I do not reuse it here. The tests should pin down four things: lexical cleanup of an absent path, equality of the two planned names, equal keys for the link and the hard link, and distinct keys for two really different files.